Error message boxes garble non-ASCII text. A long path with accented letters or emoji, such as a home folder named in another language, is wrapped inside multi-byte UTF-8 characters, so lines show broken glyphs. The line limit is also counted in bytes, so accented text wraps much earlier than plain text, and an accent written as a separate mark can begin a line on its own. Wrapping also drops every space at a break and any trailing spaces. The width should count characters, and breaks should fall only between whole characters. At most one space should go at a break, and no other text should be lost.

Today NotifyBoxText asks BreakIntoLines for lines whose candidate.size() is at most NOTIFY_LINE_CHARS, which is a byte count. In BreakLine the longest head that fits grows one byte at a time, and a break can land at any byte index. For UTF-8 this means a two-, three- or four-byte sequence can be split across two lines, and the message box then gets invalid text. The line also gets too short: an "é" uses two of the 60 slots. After the cut, the old code trims all trailing spaces from the line and skips every space after it. So "ends here   " loses its tail, and runs of spaces at a break vanish, even though the header says that no other character is lost.

The cause is that the code treats a byte as a character. I want a character boundary to mean the end of one UTF-8 sequence plus any combining marks that follow it, so that an accent written as a separate code point stays with its letter. I decode the lead byte the same way the test helper IsUtf8 does: C2–DF starts 2 bytes, E0–EF starts 3, F0–F4 starts 4. A lead byte with no whole sequence after it, or a sequence with a bad continuation byte, stands alone as one character. That way text in another encoding still breaks somewhere and is never swallowed. For combining marks I cover the usual blocks (U+0300–036F and its extensions, U+20D0–20FF) and also the variation selectors FE00–FE0F.

In BreakLine I compute once per pass which byte offsets lie between characters. The longest head that fits is searched only at those offsets, starting from the end of the first character, so one character always makes a line. If the whole rest is one character, the loop stops, which takes over the job of the old `rest.size() > 1` guard. I keep the caller-supplied `fits` rather than counting characters inside BreakLine. Tests measure in bytes and in characters, and the box only needs NotifyBoxText to count characters through its own predicate.

For spaces, the wanted rule is that text stands on both sides of a break. A cut at a space or after a separator is allowed only at a character boundary above firstShown and no further right than the last non-space character. At a space, exactly that one space is dropped. After a separator that closes a folder name, nothing is dropped. So "ends here " now breaks into "ends" and "here ", and " indented line" keeps its indent and breaks into " indented" and "line". "a  b   c  d  e    f" now keeps a trailing space on its first line. This is the intended lossless behaviour, and the existing expectations change with it.

The header comment for NotifyBoxText and BreakIntoLines needs updating: width is counted in UTF-8 characters, one space is dropped at a break, and breaks never fall inside a character or before a combining mark. The existing test table needs its expectations for the space cases revised, plus an indented-line case.

A new test should build a long folder name from mixed 2-, 3- and 4-byte characters and an "e" followed by U+0301, with no place to break inside it. It should check under both a byte measure and a character measure that every line is valid UTF-8, that every line fits, and that joining the lines gives back the text minus only the dropped spaces.